Opening a hive carved from a disk image leaves the main window half-updated. The title still names the previous file, the status bar keeps stale text, and an open comparison and cached artifacts survive. The export commands do not know the image is evidence, so exporting a key over the image file could write it. After opening a carved hive, the window should describe what it now shows, and no command should ever write to the image.

Today OpenCarvedHive clears the list view and the deleted-node state, records carvedOrigin_ and carvedImage_, and loads the bytes in memory. It does not refresh the title, the status panels, a running comparison, the artifact cache or Form2's root prefix. The image is only guarded inside Savehiveas1Click, which builds a temporary EvidenceGuard there: For(FileName) for an ordinary hive, or the image path for a carved one. Other writers, such as Exportkey1Click, probably use a window-wide evidence_ guard that still holds the previous hive's files, so an export aimed at the image gets through. I will reset evidence_ to a guard holding just the image when the carved hive opens, and have Save hive as check evidence_ as well. That gives one source of truth and avoids adding the image in a second place.

On open I also end any comparison, clear shownState_, call ForgetArtifacts, tell Form2 the root prefix of the detected kind (or an empty one if loading fails), set the status panels to "Ready" plus empty text, and call ShowTitle and ShowState. The test opens with the export dialog seam. It checks that the title reads "Cellbrook - <image name> at 0x71200" and that the status says Ready. It then exports the top key to the image path with the user answering yes to overwrite, and expects exactly one refusal box and the image bytes unchanged.